This source file does not match the project's formatter output. Some calls and assignments are wrapped across several lines even though they would fit on one line at the wider width the rest of the code now uses. The 12-entry vertex position table in `buildMesh` has uneven column padding, and there is a stray blank line before the anonymous namespace closes. I want the file to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later edits do not mix whitespace noise with real changes.

Today `loadQuadTexture` passes `quad.textureName`, the filtering flag choice and `quad.cacheTag` to `glContext->loadTexture` across three lines, with the arguments aligned under the opening parenthesis. In `createPrograms` the `texOpProgram.program` assignment breaks after the equals sign, although the whole `getProgram` call with `tex_op.vert`, `tex_op.frag` and `shaderTag` fits on one line at the wider limit. The `positions` initializer in `buildMesh` pads some entries, such as `{0, -b}`, with extra spaces. That padding does not match how the formatter aligns the two rows. An empty line also sits between `normaliseSize` and the closing `}  // namespace`.

The cause is almost certainly that this code was wrapped for a narrower column width or laid out by hand. It does not match the formatter's output at its current settings. I am not going to hand-tune each spot. I will run the formatter over the file and accept its output: the texture call moves to a break after `quad.texture =`, the program assignment joins into one line, the table gets the formatter's own column alignment, and the blank line goes. The same pass is probably needed in the files that declare and implement `getProgram` and `loadTexture`, in the graphics-cache tests, and in the deferred and star-field code, so the whole tree is consistent. I will check each of those with the tool rather than assume.

The risk is mostly in the table. I need to confirm that the twelve coordinate pairs keep their values and order, because `triangles` indexes into them by position. Only whitespace may change there. The ternary between `kFilteredTextureFlags` and `kUnfilteredTextureFlags` must also stay intact after rewrapping, and so must the branch on `textureName`, `text` and `textKey`.

No new test is needed for behaviour, since nothing semantic changes. The build and the existing tests, including the program-key and texture-key format checks, should behave exactly as before. The useful guard is that running the formatter over the file a second time yields no further edits.